The death tests that check a process ends, such as destroying a running thread or a still-registered observer, each set up their child process by hand. Each file has its own copy of a sink that copies debugger output to standard error. I want one shared setup for these children, so every death test behaves the same way and stays easy to write.

Right now OSThreadDeathTest and TraceDeathTest each declare their own StandardErrorSink. It is a DebugOutputSink that writes debugger output to stderr even when stderr is no terminal, because that is where EXPECT_DEATH looks. Each child installs it with SetDebugOutputSink before it triggers the failure. The two copies already differ: one is a static local and one lives on the stack. Any new death test would add a third copy. The code being tested is also moving from FailAssertion to Assert, so keeping the child's environment in one place matters more. I'll move this setup into a shared support helper, DeathScratch. The test builds it outside the death statement and calls Enter() inside the child. That keeps the parent untouched under the threadsafe death-test style.

The helper name suggests a scratch area, so it probably does more than route output. That also explains the new includes for cstdlib, filesystem and unistd.h in this file, though I still need to check the helper and each test's cleanup. The platform DebugOutput include here is no longer needed. The tests should still check that the child dies with the expected assertion text on stderr, and that the parent process is left unchanged.